The number text code and the number reader both rely on the floating-point overloads of std::to_chars and std::from_chars. One of the standard libraries we build with lacks them, so the project does not build there. It should build on every toolchain and give exactly the same results as today. In particular, a single must still be written to six significant digits, rounding half away from zero on its exact value. That has to hold on the awkward edges too: a seventh digit of exactly 5, carries that change the exponent or the written form, and subnormals.

Today six_significant_digits asks std::to_chars for kExactDigits (112) scientific digits. That way the seventh digit decides the half-away rounding on the single's exact value and not on a value already rounded. read_decimal hands its digits to std::from_chars and then rebuilds overflow or underflow by hand from result_out_of_range. Both calls are the floating-point overloads that one toolchain lacks. On the reading side I plan to use fast_float::from_chars. It rounds correctly, ignores the locale, accepts an exponent of any length, and gives infinity or zero without reporting an error, so the zero-mantissa shortcut, the long-exponent cutoff and the range-error handling can all go. On the writing side, printf-style formatting would bring back the locale and leave the digits up to the library. So I will derive the exact decimal myself: m·2^e as a whole number when e ≥ 0, otherwise the digits of m·5^-e with the point moved left by -e places. A small base-10⁹ big integer sized for 2²⁴·5¹⁴⁹ is enough for this.

Because the rounding now rests on my own arithmetic, the tests have to pin down the boundaries. Useful cases are a seventh digit of exactly 5 against one just below it, for example 12345650 and 12345649, and the same with a negative sign. I also want carries that move the decimal exponent, such as 9999995 giving "1e+007" and 99999.953125 giving "100000". Adjacent bit patterns on either side of 0.0001 matter too, written with std::bit_cast, which needs <bit>. Finally, I want subnormals up to the largest one, plus the smallest normal, each compared against the existing three-digit exponent output.